A client connection to the privileged daemon requires its callbacks object to outlive the connection. That is hard to guarantee when the owner wants to drop the connection at any time. The owner also gets no signal when the link closes. Callers need a way to keep their callback object alive for as long as the connection's thread runs, and to be told when the connection closes.

Today ZEBClientConnection::connect takes a reference to a ZEBPrivilegedClientProtocol and documents that it must outlive the connection. Its methods run on the connection's thread. If the owner is torn down while that thread is still delivering a callback or running the close handler, the reference dangles. The close handler only flips the internal closed flag through a weak State pointer and notifies the condition variable. Nothing reaches the caller. I'll add two defaulted trailing parameters. The first is a shared_ptr<void> keepAlive, handed to the xpc Connection's holdWhileRunning so the thread itself pins the callbacks object. The second is a std::function onClose, invoked from the close handler after the state update. I'm doing this instead of changing the callbacks reference into a shared_ptr because that would break every existing caller, and type-erased keepAlive lets callers pin whatever owns the callbacks. onClose must run even when the State weak pointer has expired.

Both parameters default to empty, so existing call sites are unaffected. I add the <functional> include. Separately, the protocol header now lives under protocol/ rather than helper/, so this header and the other includers need their paths updated; ValueCodec moves with it. Tests should check three things. onClose fires on the connection's thread when the daemon disconnects. It still fires after the ZEBClientConnection is destroyed. A callbacks object held only through keepAlive survives until the thread exits.